Printing or wrapping a very long line that has no blank in it is slow. The printed formula text is one example: a term of 32,767 characters without a space took 0.4 s to print. When no break point fits the width, each piece is cut at the last character that fits. That cut should take time in proportion to the piece, not to the whole line, and it must still never split a character.

In WrapToWidth, when lastFitting finds no break that fits, the code builds a QTextBoundaryFinder over the whole line and sets its position to `at`. It then walks grapheme boundaries up to `limit`. The finder reads the entire line every time it is built, and this happens once per piece. So a blank-free line costs time roughly quadratic in its length. The fix is to run the finder only over a slice, line.mid(at, run). A grapheme bound depends on the characters before it and the one after it. Because of that, every bound found inside the slice except the slice's own end is also a bound of the full line. I drop the slice's end by keeping only b < run, as the old loop did with line.size().

The slice starts at limit + 16, or the rest of the line if that is shorter. If a character runs past `limit`, for example a long combining sequence, no cut reaches `limit` in the slice, so I double the run and retry, clearing `cuts` each time. I stop once a cut reaches `limit` or the slice reaches the end of the line. An empty `cuts` still ends the loop as before, and the cuts.front() minimum keeps at least one character per piece. Tests should check three things: a long blank-free line wraps into the same pieces as before, grapheme clusters that straddle the first slice are not split, and a character longer than limit + 16 is handled through the doubling.